The simulated engine's monitor replies do not report what the lambda sensor reads, so anything that learns the fuel map from live data cannot be exercised against the simulator. Each reply should carry the sensor reading for the cell the engine is sitting in. The reading should follow the chosen sensor curve and the gap between the fuel the map delivers and what the engine needs. The generated ride route should also hold each warm cell long enough for a reading to settle, including the extra time an acceleration's enrichment takes to clear.

The engine already has a lambda sensor that reads and inverts the selected curve. It has `setLambdaCurve`, `lambdaCell(image)` and a requirement map that can be set per `FuelMap` and cell. Nothing passes that sensor reading into `engine.state(image)`, so a monitor client sees no mixture feedback. I plan to compute, inside the state, the ratio between the image's jet value for the lambda cell and the requirement for that cell. I feed that ratio through the active sensor curve and store the result as the reply's lambda count, converted from millivolts with the same scaling the device uses. The scaling probably belongs in a small shared header so the test and the engine agree exactly.

The test should pin the behaviour at points the curves define. On the narrow-band curve, a requirement equal to the map's value must read exactly the count for 500 mV. If I divide the requirement by the ratio that the sensor inverts from 800 mV, the reading must come back as the count for 800 mV, which checks that reading and inversion agree. A map 10 % lean must read no higher than the count for 110 mV. On the gentle curve, a correct mixture reads 800 mV, and its inverse at 800 mV is exactly 1.0. These are equality checks on counts, so the state must use a noiseless reading or rounding would break them. I need to check how noise is applied in the state path.

The route side matters because a monitor reply arrives every 330 ms. A cell's reading needs about six replies, and three more after an acceleration's enrichment. In the existing ride route test, steps shorter than 1 s count as accelerations. So every longer step after the first at or above 1500 rpm must last at least 2 s, and one that follows a short step must last at least 3 s. Steps below 1500 rpm, which are idles, and the short steps themselves stay exempt.

The route generator probably needs its hold durations raised to meet these bounds. I still have to check that the existing coverage and the determinism for a given seed still pass once the holds are longer.